The lumaveil command line cannot do everything the window can with a project's motion and playback. `--new` has no way to give the new screens a transition effect, such as the cross-fade or the pan-and-zoom, or to set how long the cross-fade lasts. `--generate` and `--web-page` cannot ask for a shuffled order or a different screen on each monitor. So anyone scripting savers has to open the window to change these.

I want `--new` to accept `--effect` and `--transition`. I want `--generate` and `--web-page` to accept `--shuffle` and `--monitors same|different`, applying them to that output only, without changing the project file. Wrong values or misplaced options must be refused with the usage text, and nothing written.

Today `Analyse` fills `Options` from the arguments and then refuses options given to the wrong command. For example, `--background`, `--fit` and `--pair-portraits` are refused outside `--new`. `Nouveau` loads the template, adjusts `p.ModeleEcran` to the resolution, sets `PairePortraits`, and then makes one screen per file from that model. `Genere` and `PageWeb` load the project and pass it straight to generation. So the effect, the transition length, `MelangeEcrans` and `MoniteursDifferents` come only from what the window or the template stored. The command line has no way in.

For `--new`, the natural place is `p.ModeleEcran`, since every screen is made from it. Setting `EffetTransition` and `DureeTransition` there, after the template is read and before the screens are built, gives every screen the effect. It also lets the command line win over the template without touching each screen afterwards. For the values I use the readers in effets_transition.h. They accept `cross-fade`, `pan-zoom` or a code from 0 to 10, and a length from 0.5 to 5 seconds, which they return in milliseconds. One trap: code 0 ("none") is a valid effect. So I store the results as `std::optional<int>` and test whether they are engaged, not what value they hold. Assigning inside the condition does exactly that. Without `--transition`, the template's length stays, 1.5 seconds unless the template says otherwise, and the help text says so.

For `--generate` and `--web-page`, the choices must reach the saver but not the project file. Both commands load the project into a local `CProjet`, so I overwrite the two fields on that copy right after `ChargeProjet`. Nothing saves it back. A small shared helper keeps the two commands from drifting apart. `--shuffle` can only switch shuffling on, so a plain bool is enough. `--monitors` must be able to force either way, so it is an optional bool, and leaving it out keeps the project's own choice.

Validation follows the existing pattern. A missing or unknown value returns a message naming the accepted words. After the loop, `--effect` or `--transition` with any command other than new is refused. `--shuffle` or `--monitors` with anything other than generate or web-page is refused too, and that includes `--render`. Refusals happen before any command runs, so no file is created. The usage text gets the new option lines, plus a paragraph explaining the effect codes (0 none, 1–6 wipes, 7 random wipe, 8 cross-fade, 9 pan-zoom, 10 random among all) and that the project's choices hold without these options.

This relies on the engine side already writing the options block when shuffle, different monitors or a moving effect is present, and on `CEcran` carrying `DureeTransition`. The window's effect editor is being moved to edit effect and length together. Those parts probably need a look, but not in this file.

An end-to-end test should check several things. `--new` with `pan-zoom` and 2.5 gives every screen effect 9 and 2500 ms. `--effect 8` alone keeps the default length. `--generate --shuffle --monitors different` produces an options block with both flags and 2500 ms entries, while a re-read project still has both fields at 0. Bad inputs exit with status 1, print usage and write nothing: `wipe`, `11`, a length of 9, a missing length, `--shuffle` with `--new`, `--monitors both`, `--effect` with `--generate`, and `--monitors` with `--render`. Finally, `--help` should list the new options.